The fast scan that counts how many ASCII bytes start a record relies on compiler-specific bit-counting builtins and a byte-order check. It has to build and give the same answer with every compiler the project now targets, including on Windows, and on either byte order. It should keep finding the exact position of the first non-ASCII byte, and the records should still be read the same way.

At present AsciiRunLength reads two eight-byte words per step and masks each with kHighBits. When a word has a set high bit, FirstHighByte turns the masked word into a byte index. It uses __builtin_ctzll, or __builtin_clzll when __BYTE_ORDER__ says big-endian. Those builtins and that macro belong to GCC and Clang. A compiler without them, probably the one used for the Windows build, cannot build this file, and the endianness test means nothing there. I could add an MSVC branch with _BitScanForward64 and a byte-order guess, but that only adds more conditional code that is hard to test.

Instead, FirstHighByte takes the pointer to the eight bytes and scans them until one is 0x80 or above. The masked word has already shown that such a byte is among those eight, so the loop ends within them and no bounds check is needed. For the second word, the caller passes data + run + 8. The cost is at most eight byte compares, and only once per call, at the end of the run. A test should place a single non-ASCII byte at each offset 0 to 15 of a sixteen-byte block, and also past it in the tail loop, and check the returned length each time.